When no frame is buffered, the DVR frame loop idles by sleeping for a fixed pause and then polling again. It wakes on a timer even when nothing has arrived, and it notices a new frame only once the pause ends. The idle consumer should instead wake when a frame arrives, waiting no longer than the same pause.

CDvrManager::FrameLoop checks IsHavePicBuf and, when it reports nothing, calls sleep_for(kIdlePause) and loops. Per the new comment there, that costs four wakeups per frame interval for nothing, and every frame can wait up to a full pause before it is picked up. The queue already has a mutex_ and a room_ condition variable for producers waiting on space, but consumers have nothing to block on. So I give FrameQueue a second condition variable, arrived_, and a WaitForFrame(wait_ms). It waits on arrived_ with the predicate that frames_ is non-empty, so a frame that is already queued returns true at once and spurious wakeups are absorbed. The timeout keeps the loop's old upper bound.

To keep the common path cheap, Push notifies only when consumers_waiting_ is above zero. That counter is only read and changed under mutex_, so a waiter cannot miss a push. WakeAll also notifies arrived_, but a consumer on an empty queue rechecks the predicate and stays parked until its timeout anyway. The connection still needs a WaitForPicBuf that forwards to the queue; that wrapper still needs a look. Tests should pin three things: a wait returns promptly after a push from another thread, returns true immediately when a frame already waits, and returns false after the timeout on an empty queue.